The station can send any value as its challenge. For some values, two different secrets or two different characters give the same answer bytes. The station should draw challenges only from a set where every printable character of the secret yields its own nonzero byte. Clients should answer only those.

Today `answerFor` multiplies each character by r as an unsigned 32-bit number and reduces the result mod 255. Since 2^32 leaves 1 mod 255, each wrap shifts the byte by one. If r stays at or below 0xFFFFFFFF / 126, no product of a printable character (at most 126) wraps. The byte then depends only on r mod 255. If r also shares no factor with 255 = 3·5·17, multiplying by it permutes the nonzero residues, so the 95 printable characters map to 95 different bytes and none is 0. A lower bound of 0x10000 also rules out tiny values such as 1 and 2. So `isFairChallenge` needs the range check plus `std::gcd(r, 255u) == 1`.

To draw a challenge, I use rejection sampling with `QRandomGenerator::system()`. Roughly half the range is fair, so it loops only a few times, and the result stays even over the fair values. Mapping an arbitrary draw onto a fair value would skew the distribution. `bounded` excludes its upper end, so the call needs `kHighestChallenge + 1`. The constants and declarations belong in the header. The station's drawing code and the client's refusal of other challenges probably still need a look. Tests should pin the no-wrap bound on both sides and every remainder's fairness. They should also cover known unfair values and show that many draws are all fair and spread across the range.